When a port's decoder gets stuck on one expensive unit, such as a key frame on a busy machine, playback stalls: frames that are already decoded and due are not shown until that unit finishes. Grouped windows suffer most, because one slow decoder throws off the group's shared pacing. Already-decoded frames should reach the screen on time however long the decoder takes, and the decoder should resume where it stopped. A paused port should also sit idle until a control or new data wakes it, rather than polling. Tests need a way to simulate a slow or blocked decoder on the manual clock.

Today one decode thread, `Run`, does everything for a port. It takes stream bytes from the source deque, demultiplexes them with `m_demux`, and decodes them through `m_video` and `m_audio`. It also decides with `Due` whether the head of `m_frames` is due, converts frames through the `SwsContext`s, puts the picture on screen, keeps the history for stepping back and handles `Refit`. While `avcodec` chews on one heavy unit, that thread cannot look at the clock. The up to `m_maxFrames` frames already decoded sit in the queue and miss their time, even though showing them needs no decoding at all. That is the whole cause: pacing and decoding share one thread.

I want decoding and presenting on separate threads. The decode thread, `RunDecoder`, moves source bytes through a decoder into `m_frames`. A presenting thread, `RunPresenter`, takes frames off that queue when the clock says they are due. To keep the port manageable I split the state into stages, each with its own lock. The source queue takes over the byte deque, its capacity and the end flag. The decoder takes the demultiplexer, the video and sound decoders, the cipher pieces and the logged units for stepping back, and it talks back through a small `Client` interface (`Decoded`, `ClockNow`, `CurrentSettings`, `NextRecording`, `DecoderFailed`). The presenter takes the converters, the shown frame, the history and the colour settings. `Clock`, with `NowMs` and the manual clock, moves to its own header so every stage can use it. The port's own `m_mutex` keeps only the play state and the decoded frames waiting for their time.

I could keep a single thread and decode with a deadline, but libav gives no way to suspend a unit midway. A second thread is the only clean way to keep presenting while a unit is in flight. Each thread waits on its own condition variable. `Poke`, called under `m_mutex`, wakes both and sets `m_decodePoked` and `m_presentPoked`, so a wake that arrives while a thread is busy is not lost. Lateness handling crosses the split. When the presenter finds it is far behind and wants to skip to the next key frame, it cannot touch the decoder itself, so it sets `m_skipRequested` and the decode thread acts on it. `Due` now takes the whole frame rather than a time. `Present` carries the generation, so a frame decoded before a seek or stop is not shown after it. `m_presenting` marks a frame that is being converted outside the lock, so a pause, seek or step does not race with it.

`Settle` must now return only once both threads wait, having done everything due at `now`. Otherwise manual-clock tests become flaky. Each thread therefore records the clock value it last saw and whether it is waiting. I also track whether a thread waits with no time limit (`m_waitingUntold`, `m_presentUntold`), because a paused or held port should block until told rather than wake on a timer. This needs care: a thread that waits for the next frame's time must not count as idle.

For tests I need a way to slow or block the decoder on the manual clock. `SetDecodeCost` makes each video unit take a given number of clock milliseconds, using `m_nextDecodeAt`. `HoldDecoder` stops the decode thread before its next unit, and this counts as waiting so that `AdvanceManualClock` still settles. `WaitsUntilTold` reports whether the decode thread is parked with no time limit. The port table exposes each of these by port number.

The key test plays until five frames are buffered, holds the decoder, advances the clock by 40 ms five times, and expects the stamps 0 to 200 to have been shown. It then releases the decoder, advances five more steps and expects 0 to 400. It should run both grouped and ungrouped. A grouped-playback test should also check that paused windows' decode threads end up waiting until told. Existing tests for view-size pictures, the late-window skip and kept-picture bytes must keep passing.